The series-load and project workflows still call back into the main window through a bundle of injected callbacks. Examples are a new project, fusion, display updates, post-processing, painting end, dropped files and batch folders. This keeps the workflows tied to the window. They should talk to each other directly, with each callback replaced by a request or a served operation, so that the window only wires things up.

Today the main window header holds m_NewProject, a std::function<bool()> that the project workflow's set-up fills with newProject(). The series load reads it through pNewProject before a load replaces a series, and when it is empty the load just discards the current series. The window also keeps a private ExposureDockClearWeightColors that it hands to the series load as a callback. The window's set-up code forwards postProcessing, rawDevelopment, runHDR, showResultImage, updateExposureDisplay, endPaintMode, editExposureLatitude, postLoad, loadSeries, loadImage and batchFolder the same way. Each of these is a hidden dependency of one workflow on another, routed through the window.

My plan is to drop both members. The project workflow will serve "a new project" as a request, and the series load will ask for it before replacing an open series. The weight-colour clearing moves into the series load as its own private ClearWeightColors, which then requests the paint colours' update. The sources that set these up lose their assignments and the hdrphaseworkflow include. The edge case I must preserve is the cancel answer from a new project, which has to stop the load. The case with no project workflow present also needs a look, because the old fallback of discarding the series goes away. Tests should pin down that cancelling the save prompt leaves the series loaded, and that after the project workflow is destroyed its subscriptions no longer fire.